The differential tests currently run each case only with 1 and 4 threads. The real-mode row kernels are gaining an AVX2 path on processors that have it, and that path must give exactly the same results as the x87 and SSE2 loops. The tests should exercise both paths on the same machine, so that any divergence is caught wherever the suite runs.

Today the Differential fixture takes an int parameter, the thread count. SetUp passes it to parallel::SetThreadCount and lowers the minimum parallel work to 64 when there is more than one thread. ThreadsName turns the count into "1Thread" or "4Threads". Once RowOp sends real steps to simd::RealRow whenever SimdStep allows it, a machine with AVX2 would test the AVX2 path for every real step that SimdStep allows, and the x87 loops would lose that coverage. The kernel code has a runtime switch, simd::Enabled, so a test can force the scalar path without needing different hardware. I plan to replace the int parameter with a small struct that holds the thread count and a simd flag. SetUp calls kernel::simd::SetEnabled with the flag. TearDown restores it to true, next to the thread resets it already does, so no later test inherits a disabled setting.

The name generator becomes SetupName. It adds "X87" when simd is off, so the names stay unique and unchanged names still mean the default setup. The instantiation sites use ThreadsName and plain int values, so they need updating to list the four combinations. The tests should show that results match bit for bit both ways. On a processor without AVX2 the on and off cases probably take the same path. That is harmless, but it is worth remembering when reading results.